Several C-boundary entry points, including the event listener callback, the plugin main entry, and the SDK library loader, each carry their own copy of the same try/catch ladder that turns exceptions into error codes. Any fix to that mapping has to be made everywhere by hand, and the copies can drift apart. I want one shared way to turn exceptions into codes, so that every boundary behaves the same.

At present OperationFunc builds an AppContext and calls ExecuteCommand inside its own try block. It catches pd::Error and reports its Code(), maps std::bad_alloc to kOutOfMemoryErr, and maps anything else to kCantHappenErr, passing each to ReportListenerError. PluginMain and SDKWirelet::Load repeat the same three handlers almost word for word. I plan to put that mapping in a single helper in a shared ErrorFirewall header. It takes a callable that returns a ZBErr and gives back either that value or the code mapped from the exception. The helper has to keep the exact mapping and the order of the catches, with pd::Error before the catch-all. I prefer a callable wrapper to a macro because it stays type-checked and each call site reads as plain code.

OperationFunc returns void, so the lambda returns kNoErr, and I call ReportListenerError only when the result is not kNoErr. That matches today's behaviour, where nothing is reported on success. The early return on a null event or context stays outside the wrapper. PluginMain needs an explicit -> ZBErr on its lambda because it has several return statements. Tests should pin down that each kind of exception maps to its code through the helper, and that a successful run reports nothing.